The colour-rule kernel for AVX-512 VBMI hand-builds its own machinery for splitting 32 packed BGR pixels into 16-bit blue, green and red lanes. That includes the intrinsics include, the GCC warning suppression and the target-attribute macro. Any other vector code that reads packed BGR rows must copy the same index tables and permutes, and the copies can drift apart. The deinterleaving step should live in one shared engine-core place that this kernel and others can reuse. The colour output of the vector path must stay exactly what it is today.

Right now `ColourRowVbmi` splits the channels itself. Once per row, `ChannelPicker` builds three index registers, each filled with 3 * i + channel for i from 0 to 31. For every block of 32 pixels the loop loads 64 bytes and then the next 32 bytes, zero-extended into a second register. It runs `_mm512_permutex2var_epi8` once per channel, keeps the low 256 bits and widens them to 16-bit lanes with `_mm512_cvtepu8_epi16`. The file also owns the `immintrin.h` include, the pragma that silences GCC 12's `-Wmaybe-uninitialized` noise about the intrinsics' undefined pass-through registers, and the `VEMARO_VBMI` target macro. None of that is specific to colour rules. It is the generic job of reading packed BGR into vector lanes, which is why I want it in a shared engine-core header, probably `BgrVectors.h`.

The shape of the helper follows the current code. The three picker registers are built once, outside the loop, and that matters for speed, so a plain free function that rebuilt the indexes on every call would be a step back. Instead I'll write a small splitter object, `TBgrSplitter`, that holds the pickers and is made once per row. Its `Load(p)` returns a `TBgrLanes` with `blue`, `green` and `red` already widened to 16 bits. The loop body then reduces to one call, and the averaging, saturation and `ChannelIndex` work that follows stays as it is.

The header has to take over everything the split needs. That means the intrinsics include together with the warning pragma, and the `VEMARO_VBMI` definition. This file still needs that macro for `MapRowBytesVbmi`, `ColourRowVbmi` and the rest, so it must come through the new include. The splitter's constructor and `Load` also need the same target attribute, or GCC will refuse to inline VBMI intrinsics into them. `PixelPacker` stays here for now, because packing output back to BGR is only used by this kernel as far as I know. I should still check whether other files define their own VBMI macro or pickers, because two definitions of `VEMARO_VBMI` would clash once they include the header.

I need to keep the edge cases as they are. Each block reads exactly 96 bytes: 64 from the full load and 32 from the 256-bit load at p + 64. The loop runs only while x + 32 <= width, so the helper must not widen those reads. The high register is zero-extended, so the permute only takes meaningful bytes from its lower half. The picker indexes top out at 3 * 31 + 2 = 95, which stays in range. Pixels past the last full block go through whatever tail handling follows the loop, probably the portable rule, and that should not change.

For tests, I want the VBMI path to match `ColourRowPortable` byte for byte. Widths should cover exactly 32, multiples of 32, and values a few pixels on either side, with random rows and a range of saturation and level tables. A separate direct test of the splitter would also help. It should load 96 bytes of a known pattern and check that each lane i holds byte 3 * i + channel, widened with a zero high byte. That pins the contract other kernels will rely on.